Connected components in the super-shape construction are currently computed with Boost Graph Library adjacency lists. That means building a full graph object just to ask which vertices end up together. This happens when numbering sub-components of a layout-graph component and when grouping a wire's pieces into super-shapes, and the same pattern appears in the independent-component computation elsewhere. The project should stop depending on Boost for this. It should use the in-house vLib component facility instead. The numbering must stay exactly as it is, with components numbered by their lowest vertex, because later code stores those numbers as tmp and component ids.

At present `componentsOf` takes a `boost::adjacency_list` and calls `boost::connected_components`. An empty graph is handled by returning 0. In `generateLGCmpID` I build a graph over the needed wires and add an edge for each conflict neighbour that has a non-negative tmp id. In `shape2Sushape` I build a graph over the pieces and add an edge for each touching pair where a stitch is not admissible. Boost is pulled in only to answer a union-find question, and constructing the adjacency list costs allocation per edge. The other file does the same thing for wire components. So I plan to move every caller to `vLib::vComponents`, which has `join(a, b)` and `label(vector&)`. The assumption is that `label` numbers components by their lowest vertex, the same order Boost produces. I need to check that this really holds, because the callers write the labels straight into `setTmpId`/`setCmpId`, and the super-shapes are created by iterating `c` from 0 up to `count`.

For `generateLGCmpID` the edges are joined as they are found, so no intermediate structure is needed. The wire-component computation in the other file works the same way. `shape2Sushape` is different. Many wires produce no joined pairs at all, either because the wire's pieces have no touches or because `noStitch` is false with everything stitchable. In that case every piece is its own component. So I keep `componentsOf`, change it to take a vertex count plus an edge list, and let it short-circuit when there are no edges: it fills the labels with `std::iota` and returns `count`. That skips creating the union-find for the common edge-free case. Because the pair is visited from each side, duplicate edges in the list are harmless to `join`.

There are edge cases to keep in mind. The old `componentsOf` returned 0 for zero vertices. The iota path returns 0 as well when `count` is 0. The early return before `generateLGCmpID` probably covers the empty and single-wire cases, but `vComponents(0).label` should still behave sensibly. I also need to confirm that `label` resizes its output vector itself, since callers now pass an empty vector instead of a presized one. Vertex ids come from `getTmpId`/`getWireId`, and they must stay below the size given to `vComponents`, just as they had to with Boost.

The build still needs a look: no file should include Boost graph headers anymore, and the link setup may need adjusting. For tests, I want to pin down that the labels are numbered by lowest vertex and that the returned counts match the old behaviour. For `shape2Sushape`, that means the number of super-shapes and their piece membership for a wire with mixed stitchable and non-stitchable touches, for a wire with no touches, and for the `noStitch` case where all touching pieces merge. The component ids from `indepentCmpComputation` should also come out unchanged on an existing design.